In the leave-registration window, the list of leave reasons comes out in byte order. Any reason that starts with or contains an accented letter sorts after all the plain ones. For example, "LICENÇA À GESTANTE" shows up at the end instead of among the A's. Users expect to find reasons in normal Portuguese alphabetical order, and the order should be the same whichever database backend the program runs on.

The window TFormCadLicencasServidores fills its reasons dataset, QryLicencas, from RECH_LICENCAS. Today the order probably comes from a plain ORDER BY on DESCLICENCA, which each backend resolves with its own default collation. In practice that means bytes, so a UTF-8 "À", "É" or "Ó" sorts after every unaccented letter. The fix has to produce a Portuguese, accent-aware order that is identical on both backends. Adding a backend-specific collation clause to the SQL would probably give results that differ by engine, and it depends on what collations each server has installed. Sorting on the client, or through a shared ordering helper, is probably more predictable. I still need to check what the project already uses elsewhere for Portuguese ordering, and whether other lookup lists share this query path.

The test pins down the behaviour with reasons that are not in the fixture. Each accented entry sits right next to a plain one: "AFASTAMENTO À DISPOSIÇÃO" before "AFASTAMENTO PARA…", "ÉPOCA" before "ESTÁGIO", and "ÓRFÃO" before "OUTRO". The entries are inserted in reverse order, from code 901 upward, so neither insertion order nor primary key can produce the expected order by accident. The test walks the dataset, keeps only these descriptions, and compares them with the expected list. It runs under the fixture, so it covers whichever backend is configured.